Right now the main window's outside actions go through process-wide setters: opening the home page, saving a window picture, and where tmp.jpg is kept. Tests swap in fakes with SetUrlOpener, SetProgramFolder and SetSaveDialogRunner, and each test has to remember to reset them. A forgotten reset leaks into the next test. I want each main window, and the About box it opens, to take these behaviours when it is built. A window built without them should keep the current desktop defaults. Tests should be able to fake them for one window only.

At present TFrmMain takes only a parent. Its home-page link and menu call OpenHomePage() with no arguments. The About box is built with just the window as owner, and Menu_ImgClick calls SaveWindowPicture(this). Every one of these reaches for hooks held in static function objects inside their modules. For the picture code, FolderSeam and DialogSeam sit behind SetProgramFolder and SetSaveDialogRunner. The URL opener probably works the same way through SetUrlOpener. That global state is why the tests wrap each case in a set and then a reset.

My plan is to give TFrmMain a Services value, defaulted to {} so that current callers still compile, and keep it in services_. The window then hands the parts on. openUrl goes to OpenHomePage and to TFrmAbout, which gets an optional std::function and stores it in openUrl_. The whole struct goes to SaveWindowPicture, which now takes a const Services&. Its ProgramFolder and RunSaveDialog use the fields when they are set, and otherwise fall back to applicationDirPath and dialog.exec. I also pass services_.presentWarning to each page in ShowPageForRow, so warnings can be faked the same way. I keep one struct rather than separate constructor arguments, so that adding another outside action later does not change every signature. OpenHomePage will need an overload, or a change, so that it accepts the opener. An empty opener must still mean the desktop browser, and that needs a look.

Empty fields are the main edge case, since every use has to check them before calling. The setters and statics can go. Then the tests change. The about box, main window and capture tests each build Services and drop their cleanup resets. The tests should check two things: a fake opener given to one window gets both the link and menu clicks, and a throwing opener still leaves the window visible.